The hot-key overlay benchmark reports memory counters in frames, but its results don't say how many monitors the run had. With several monitors a frame is several monitors' images, so the memory figures can be misread. Each result should record its monitor count, and the header should say the figures are meant for one monitor.

BM_HotKeyOverlayVsPlainQt already reports warm, after-Esc and after-copy memory, plus copied_minus_esc_frames, which divides by frameBytes. Those figures are meant for a frame that is one monitor's image. Under a multi-monitor virtual display the frame covers more, and nothing in the counters shows which setup produced a number. The benchmark already holds `points`, probably one entry per monitor, so its size gives the monitor count at no cost. I'll add a `monitors` counter from points.size().

I prefer recording the count over failing or skipping on more than one monitor. The multi-monitor run still gives useful timings, and a counter lets readers compare results. The header comment will say that VORLITH_XVFB=monitors=1 runs the same benchmark on one monitor. Whether the harness honours that value still needs checking. A test should confirm that `monitors` comes out as 1 under that setting.